Size-targeted presets, where a row asks for an output of a given size, do not work in the conversion thread. Their words ask FFmpeg for a second pass ("-pass 2"). Today the thread runs FFmpeg only once, so no first-pass statistics exist and the job fails. Words that still carry a raw size limit should be refused before FFmpeg is ever started, with a clear reason. Two-pass jobs should report progress through the item's duration a single time, not twice. They should announce their output only once, and they should leave no leftover pass files in the temp folder.

ConversionThread::run builds a single Platform::ToolRun from Ffmpeg::conversionArguments. The run emits startConversion when it starts and logs the diagnostic chunks. It feeds those chunks to reportProgress, which throttles to one emit per progressIntervalMs and sends the raw seconds FFmpeg has reached. If the run fails, the output had not existed before, and FFmpeg did not refuse an existing file, the partial output is removed. A preset whose words hold "-pass 2" therefore starts FFmpeg with no pass log behind it. That second pass cannot work without the statistics a first pass writes, so these rows are broken.

I move the ToolRun setup into a runPass helper and call it once or twice. Ffmpeg::needsFirstPass decides the count. When it is true, I make a unique pass-log prefix in the temp folder under a "passlog-" name with a UUID, and run Ffmpeg::firstPassArguments with it. That variant drops "-pass", adds "-pass 1", the passlogfile, "-an", and the null muxer. The real conversion then gets the same prefix through the new passLog parameter of conversionArguments. I prefer this over having run pass through passes generically, because a preset never states its first pass; it only names the second. The commands layer already owns the argument shapes, so the thread just sequences the runs. The option-stripping helper takeOption is needed outside preset fitting now, so it moves into its own unit.

Progress needs care. If each pass emitted its own seconds, the bar would run to the end and then jump back. So runPass adds the furthest time the pass reached, kept in m_passSeconds as a max, to m_secondsDone after FFmpeg exits. reportProgress emits (m_secondsDone + seconds) / m_passCount, so the first pass covers the first half and the second pass the rest. I also make reportProgress record seconds before the throttle check. That way a pass's final time counts even when its emit is throttled. The announcement must happen once per job, so an m_announced flag is set in onStarted. I reset m_lastProgressMs on each start so the second pass reports promptly.

Edge cases: if the first pass fails or the user cancels (m_running false), the second pass must not run. In that case the output was never written, so the cleanup that deletes a broken output must be gated on writesOutput. Otherwise it could delete a file that belongs to someone else. The first pass writes FFmpeg's "-0.log" plus whatever else the encoder adds, such as x264's mbtree files, under the prefix. I remove every file matching prefix* in its folder on every path, through Platform::removeInsideFolder restricted to AppFolders::temp(). I include hidden files in that match.

Separately, Ffmpeg::sizeLimitRefusal is checked right after the start is logged. Any refusal text is logged and ends the job with conversionComplete(false, output, refusal) before any FFmpeg run. That keeps the class's promise of exactly one ending signal. The header comment and the new member fields need updating, along with a forward declaration of Platform::ToolResult for runPass.

Tests should drive every preset row through Ffmpeg::sizeTargetedWords for the fixture's duration. They should assert that sizeLimitRefusal is empty, run the first pass when needsFirstPass says so, and then check that the output decodes. Worth pinning as well: progress stays monotonic across the two passes, startConversion fires once, a cancel during the first pass leaves no output and no pass files, and a refused job never starts FFmpeg.